Refilling the trade info list's orders page costs too much. Every refill formats every order into row texts and copies the whole page into the list, even when only one or two orders changed. With many orders and frequent refills this is slow. The orders page should format only the orders that changed since the last refill, and the rows shown must stay exactly as correct as they are today.

Today Fill(const INFOPAGE&) takes a page that BuildInfoPage built in full, and m_list.Fill copies it. For every cell of every row it runs CellOf into a temporary string, although only coded columns (bKind == 3) need that. I want the dialog to own the refill, so I'm adding a Refill that calls BuildInfoPage. For the orders page it passes a per-list INFOREUSE. That lets the builder leave unchanged rows stamped but without cells, and the list keeps its own texts for those. The page is then moved into the list through a private Show(page, owned), so nothing is copied. Other pages still build every row and are moved in the same way.

The state the builder keeps belongs to this list only, so it has to be cleared at a few points. One is when the list last showed a page other than orders. Another is when a page arrives with no stamps, because every row was built. The third is when the list reports bMissing, meaning a stamped row named a key it no longer has. In that last case I clear the state and rebuild in full right away, and I record the flag in m_bRowsMissing. Tests should cover several things: an unchanged refill keeping the same texts, a changed order being rewritten, switching pages and coming back, a sort between refills, and the missing-key fallback giving the same rows as a full build.